The core scripting bindings (Entity, Properties, XMLConfigFile, Resource, and the global functions such as createXMLFile, loadXMLFile, print, source, getFiles and getMD5) are registered with only names and type lists. Script authors get no information on argument meanings, key-path syntax, return values, or quirks such as saveXMLFile writing atomically. Each class and each function should carry a short description. Each function should also name its parameters, so the script API can be browsed or listed with its documentation. This should match how the scenegraph, engine and text bindings are being documented.

Today registerCoreScriptFunctions defines four classes through ScriptClassRegistry. Entity comes first. Properties derives from Entity, XMLConfigFile derives from Properties, and Resource is a bare subclass of Entity. Each class's methods are added with Method(name, fn, argTypes, returnTypes, &system). After that, eight global functions are registered the same way. The type lists say what Lua must pass and receive, but nothing says what a ScriptString argument means. A script author cannot tell from the registration that "key" is a path like root.child(i).name#attribute. Nor can they tell that getFiles calls back with (name, isDirectory), or that the second argument to source is an environment table name.

The other binding files are getting the same treatment: a description field on ScriptClass and a chained doc(parameterNames, text) on Method. So the mechanism already exists, and this file only needs to use it. I could write a separate documentation table keyed by name. I keep the text inline at the registration call because it then stays beside the argument type list it describes, and it cannot drift out of sync when a method is renamed. Parameter names go in as one space-separated string. That follows the form the scenegraph and text registrations use, such as "childId" and "x y size text". Methods with no parameters get an empty string.

Resource is registered today in one expression as registerClass(classes.define(...)). To give it a description I split this into a local variable, set the description, and then register it. RawTransformGroup in the scenegraph file is split the same way. The existing comment that resources are entities too stays.

The wording has to be accurate, because it becomes the reference people read. For getXMLBool I say the value must be "true" in any letter case. For getXMLString the result is nil when the value is missing. The setters create missing elements, and saveXMLFile writes atomically. For createXMLFile I make clear that nothing is written until saveXMLFile. getMD5 returns the raw digest, not hex, and only reads up to the first zero byte. print takes up to six values, which matches its six ScriptNil slots. bitAND works on 32-bit integers. I should check each of these claims against the handler bodies as I write them. For getMD5 and getXMLBool especially, a wrong statement is worse than none. The ScriptNil slots on addDeleteListener and getFiles are the optional table argument. I name that slot "table" so it reads as a function-or-method callback.

The type lists, handler pointers and the &system context argument stay as they are. Because doc returns the Method so it can be passed straight to addMethod and registerFunction, only metadata changes. Argument checking and dispatch are untouched. I still need to look at whatever consumes description and doc, probably a listing or help generator. Embedded double quotes in the strings, like "TransformGroup" and "true", must be escaped correctly and must not break that output.

A test should register the core functions and then check a few samples through the registry: that Entity, Properties, XMLConfigFile and Resource have non-empty descriptions, and that one global function (say loadXMLFile) and one method (say getXMLInt) report the expected parameter names and text. It should also call a couple of functions such as bitAND and getXMLInt from Lua, to confirm that chaining doc leaves registration and calls working as before.